When the picture list file cannot be saved, the caller learns only that the write failed, not why. The reason the write failed should be reported back to the caller so the user can see it and act on it. The previous list still stays intact on failure.

WritePictureListFile builds the list in memory: the file entries, then, when withFoldersSection is true, the separator and the folders, each line ending in CR LF. It hands the bytes to WriteFileAtomically and returns only its bool. Any reason for a failure is lost at that point, so a caller has nothing to show the user. WriteFileAtomically probably already takes an optional error out-parameter, since its reason is what I want.

I'll add a trailing QString* error that defaults to nullptr in the header. That keeps every existing call compiling and behaving as before. The pointer is passed straight through to WriteFileAtomically rather than getting a separate error type or an exception, which matches that helper's signature. I'll update the header comment to say the reason goes into `error`. Callers that save the list should then be checked for whether they want to show it.

A test should make the write fail, for example with an unwritable target directory. It should check that the function returns false, that the error string is filled in, and that the old file is unchanged. It should also check that passing a null pointer still works.